Every GUI test that drives the main window repeats the same setup by hand. Each one fetches the frame and document, keeps its own message recorder, defines the sample path and calls the application's init routine, and several also keep their own helpers for the overview view and panels. The random-session test is one of these. It also picks its next step through a long if/else ladder of probability bounds and repeats the same random-index expression in several places. I want the test to share the common main-window setup with the others and to read more plainly. Its behaviour must not change, so a given seed still replays the same session.

Right now TestRandomSession derives straight from QObject and builds its own world. It has frame() and doc() accessors over CArxApp, a RecordingMessages member registered through setMessages, an overview() helper that digs the CArxView out of page 0 of the document window, and a kSample constant pointing at the leukemia sample. Its initTestCase calls initInstance(false) by hand. The other session, evaluation and profile-panel tests carry near-identical copies of all of this. That is why I am moving them all onto a shared MainFrameFixture base, which provides frame(), doc(), the sample path, startFrame() and the panel lookups. Once this test derives from it, the local accessors, the messages member, overview() and the sample constant can go, along with includes that only they needed. The CArxDoc, CArxApp, CMainFrame, CTabDockBar, RecordingMessages and QtTest headers probably come in through the fixture now. I still need to check that the fixture really declares overview() and kSample in a form this file can use as it stands.

One naming clash needs care. This test keeps its breadcrumb trail of recent steps in m_log, and the profile-panel test uses the same name for a HintLog that probably moves into the base class. To avoid shadowing a base member, or confusing a reader about which log a failure message prints, I am renaming the trail to m_steps. It keeps the same 30-entry cap and still feeds the QVERIFY2 message after each step.

Five places repeat the same random choice. The menu command, the control pick, the surface pick, the list pick and the chart close each index a vector with pick(size) through a pair of static_casts. A small oneOf template over a std::vector does the same thing once. It calls pick with the same size, so it consumes the generator exactly as before. That matters because the whole value of the seed is replay. Callers already return early on an empty vector, so oneOf never sees size zero.

The step dispatch is a twenty-line ladder of cumulative thresholds from 0.14 up to the fallback. I am turning it into a constexpr std::array of bound plus member-function pointer and walking it in order, which makes the odds readable as data. The obvious alternative is std::discrete_distribution with weights. I am not taking it because it would draw from the generator differently, and every existing seed would then replay a different session. With the table, a single uniform() call is compared against the same bounds in the same order, so the mapping from draw to step stays identical.

The edge to watch is the last entry. uniform() returns a value in [0, 1), so the final bound of 1.00 already catches everything. Even so, I am also checking whether the current element is the last one in the array. That keeps the old else-branch behaviour even if someone later lowers the final bound or a rounding surprise appears. The bounds must stay sorted, and the table needs <array>.

initTestCase becomes QVERIFY(startFrame()), and the existing window geometry and menu-action collection stay as they are. As a check, running with a fixed seed should give the same documentWhole verdicts and the same trail as before. The other fixture users should still build and pass with their duplicate helpers removed.